A row header stores its four clamp characters with 0 meaning "no clamp". Each consumer has to map 0 to a blank and check whether any clamp is named. I want one shared way in the requests header to read a row's clamps as printable characters and report whether the row names any clamp.

RowHeader keeps Clamps as raw bytes, and 0 stands for an empty slot. Code elsewhere, such as DrawClampRow comparing job.Sim.ClampCharacters against 'C' and 'O', works with characters where an empty slot is a blank. Anything copying a row's clamps into that form has to translate 0 to ' ' and work out whether anything is left. I'll put a small inline helper next to RowHeader that fills a caller's four-byte array and returns true when any slot is not a blank. Using an out-parameter avoids a second struct.

For edge cases, a slot that already holds ' ' counts as blank, the same as 0. Other bytes pass through unchanged. The loop is bounded by the array's size(), so I need <cstddef> for size_t. Callers that now repeat this by hand probably should switch over, but that needs a look. A test should pin an all-zero row (all blanks, false), a mixed row, and a row of explicit spaces (false).